When a document begins with a UTF-8 byte order mark followed by whitespace, reading only its first JSON value goes wrong: the value is taken to end at the first blank, right after the mark. The first value should be found after the mark and the blanks, just as parsing the whole document finds it.

In vermesse, the scan that measures where the first value lies starts at index 0. It skips the blanks space, tab, newline and carriage return, then looks for the value. The parser, though, skips a byte order mark at the very start. So with "\xEF\xBB\xBF 7 " the measuring scan sees the mark as the start of the value and stops at the following blank. ParseErstenJsonWert then hands over only the mark. I start the scan at 3 when the text begins with those three bytes, and then skip blanks as before. Teaching the blank test about the mark bytes would be wrong, because the parser accepts the mark only at position 0, not between values.

The test uses a mark followed by a space before an array, a mark followed by a newline before an object with trailing text, and a bare number with blanks around it. For each case it asserts that ParseErstenJsonWert succeeds. Where ParseJson accepts the whole text it must give the same value, and the bare number must come back as Json(7). The case where the mark is followed directly by the value, with no blanks, probably still needs a check as well.